The favorites tool's Windows registry tests read and write the real Items value under the current user's Favorites key. They save the value first and put it back after each test, and ctest has to run them one at a time. If a run crashes or is stopped partway, the user's real favorites are left changed or deleted, and the tests cannot run alongside others that use the same key. Each test, and the tool it starts, should instead work against a registry of its own, so the user's data is never touched.

Right now SetUp in FavoritesToolWinRegistry keeps whatever GetRaw finds under HKEY_CURRENT_USER\Favorites in `saved`, then deletes the Items value. TearDown deletes it again and calls SetRaw to restore the saved type and bytes. GetRaw, SetRaw and DeleteValue all open the literal "Favorites" subkey. The only protection is the restore step plus a resource lock that serialises these tests. A test that dies before TearDown leaves the developer's real favorites gone, and two suites that touch the key cannot run at once.

Off Windows this problem is already solved: the other fixtures point the process at a private registry file, and PrivateRegistryTest also passes it to child programs. Windows needs the same thing, and I don't want every fixture to write its own version of it. A shared helper in the test support header fits. On Windows, ScopedTestRegistry makes a key under HKEY_CURRENT_USER\Software\QuendleTests, named from the process id and a counter. It calls SetRegistryRoot so this process treats that key as HKEY_CURRENT_USER, and it sets QUARVEL_REGISTRY_ROOT so that favorites.exe, started as a child, inherits the same root. SetEnv writes both the C runtime's copy and the process environment, because getenv reads one and CreateProcess passes on the other. I'm not adding a command-line flag for Windows: the programs take the root from the environment, and Arguments() returns nothing there.

In this fixture, `saved` and DeleteValue go away. GetRaw and SetRaw open RegistrySubKey("\\Favorites") through a small Key() helper, which probably resolves to the test root plus the subkey, so the raw reads and writes land where the tool writes. The registry is made at the end of SetUp, after the temp folder exists. TearDown resets it before removing that folder.

Edge cases: a key left behind by an earlier crashed run with the same name is cleared with RegDeleteTreeA in the constructor, so each test starts empty. The destructor deletes the key, clears the environment variable and the root, and also removes the default backup folder so backups written during a test don't pile up. The pid plus counter keeps parallel processes and successive tests apart.

The other fixtures, AddinTest and PrivateRegistryTest, switch to the same helper. They get their tool or shell arguments from registry->Arguments(), and RegistryFileContent becomes a Snapshot that works on both platforms. The ctest resource lock can probably be dropped, but that still needs a look. The existing tests, such as AddListAndTheStoredValue, should keep passing unchanged and now prove that what favorites.exe stores appears under the test's own key. A useful check is that the real HKEY_CURRENT_USER\Favorites is the same before and after a run.